A client socket cannot send a direct reply today. When the socket layer has to answer an InitQ from an address it keeps no peer for, for example a sender over its init limit, nothing goes out on the client side. Clients should answer such senders too, without opening a session for an unknown source.

SendDirect currently refuses as soon as m_uSide is zero. It returns 0xFFFFFFFFu without touching the driver, so a client never sends the reply the socket layer wants to give to an InitQ over its init limit. Simply dropping the m_uSide check is not enough. On a client, driver Send with flag 0 would probably set up a session for that address, and the sender could be anyone. So for m_uSide == 0 I pass flag 0x1, which sends straight to the address. I keep flag 0 for the side that already worked, so its behaviour stays as it is. The init check, the driver-type bound and the Lock/Unlock pairing stay unchanged.

I still need to check that every driver honours flag 0x1 with a null peer argument. A test should show that a client answering an over-limit InitQ reaches the source and that no session is left behind. The pass-through socket test now drives the timer passes itself with the timer service stopped, and settles reports before making assertions.